Today the single-game-per-save lock depends on a lock file that the game creates beside the save. If that file cannot be created or opened, the lock cannot be taken. That happens in a read-only folder, or when something is planted under the lock file's name, such as a link, a folder or an unreadable file. When it fails, the game cannot say why. The wanted outcome is that locking works no matter what sits in the save folder, read-only folders included. When locking really does fail, the system's reason should be available in words so it can be reported.

At the moment TakeFileLock opens a named file with O_RDONLY | O_CREAT | O_NOFOLLOW and takes a non-blocking exclusive flock on it, retrying on EINTR. Creating the file fails in a read-only folder. A symlink under that name is refused because of O_NOFOLLOW. A directory or an unreadable file under that name also cannot be opened. Every one of these comes back as Unavailable, and errno is thrown away. I don't want a smarter lock file. I want to flock the folder itself: open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, creating nothing, so that nothing placed inside the folder can get in the way. A read-only folder can still be opened for reading. I am renaming the function to TakeFolderLock so its name says what it locks. ClaimSaveFile will pass "." and return the full FileLock value, so the caller can tell HeldElsewhere apart from Unavailable.

I also want to keep strerror(errno) when the open fails or when flock fails. I record it on the EWOULDBLOCK path as well, because errno is read before close. A new FileLockFailure() returns that text, and the header comment for Unavailable should point to it. DropFileLock keeps its current behaviour. Tests should cover a second process finding the folder held until the first process ends. They should show that an entry named like the old lock file no longer matters and that a read-only folder still locks. They should also check that Unavailable comes with a readable reason.